Today the windowed program only works when started from a folder that already holds ref/. When it is launched from an installed package or a desktop menu, it looks for config.ini and the tables in whatever folder it happens to start in. It should settle on a proper working folder: the current one if it holds ref/, else the user's own data folder, created on first start. If that folder cannot be made, it should fail clearly.

Right now main builds the translators, the MessageBoxes, the DesktopShell, the SystemClock and the Program in whatever current folder the process inherited. Every file lookup goes through workingPath, which resolves against QDir::current(). From a menu that folder is usually home, so ref/ is missing. The simplest fix is to change the current folder once, early, so that every later resolution lands in the right place without touching each caller. I will put the decision in chooseWorkFolder in core/paths, which the CLI also uses. It returns the current folder when it holds ref/. Otherwise it returns velmora under XDG_DATA_HOME if that variable is absolute, else under home/.local/share.

In main, after the message boxes exist, I call QDir().mkpath and then QDir::setCurrent. If either fails, a critical box in Italian names the folder, and main returns 1 before anything else is built. The shipped tables will come from installed data through dataPath, and the readers still need a look to switch over to it. Tests should cover chooseWorkFolder: a current folder with ref/, a relative or empty XDG_DATA_HOME falling back to home, and path cleaning.